When the model folder is broken, the OCR engine does not say clearly what is wrong or how to fix it. A model file may be cut short, the character list may be empty or one line short, or a file may be missing. The engine should refuse to start in all of these cases. The error message should name the bad file, say what is wrong with it (damaged or cut short, empty, wrong character count, missing), and point the user to scripts/fetch-models.sh and the --models option. Half-downloaded models are common, and without this users are left guessing.

Today the engine probably finds out about a broken model folder only when the ONNX runtime fails to load a file, or when the charset length does not match the recognizer output. The errors that come out of those paths are low-level and do not help. The existing FindModelFiles test only checks that missing files are named. Truncated ONNX files, an empty line-charset.txt, or a charset one entry short are probably not checked before use. I want every one of these to become a ModelError whose message names the file, gives a plain reason, and gives both ways out: running scripts/fetch-models.sh, or passing --models to point at another folder.

The checks belong where OcrEngine is built. A cut .onnx should be caught when loading fails, and the error should be rewrapped as "damaged or cut short" with the file name attached. The charset check should tell an empty file ("is empty") apart from a wrong count ("reads N characters but …"). The expected count probably comes from the recognizer's output shape, not from a hard-coded number. In the test, dropping one line from this build's charset gives 6623. I need to look at how the charset loader treats a trailing newline, so that removing the last line really drops exactly one entry. The missing-file path likely already exists in the model-file lookup. Its message still needs the word "missing" and the remedy text.

The test copies VELTRACE_MODELS_DIR into a temp folder whose name includes the pid, so parallel runs do not collide. For each case it spoils one file, constructs OcrEngine, and expects a ModelError. It then checks that the message contains the file name, the reason, the fetch script and "--models". If the engine builds without throwing, the case is reported as a failure by name. The folder is removed after every case, so each case starts from a clean copy.